When a large measurement is loaded, such as a table of 64 channels by 60 points or 25 spectra of 32 channels, the main window no longer fits the screen. Every point panel and every result box adds to the window's size, so the window grows past the screen or squeezes the plots, buttons and value boxes. The numbers in the boxes can then be cut off. The window should stay at the size of the screen and the plots should keep their room. The point panels and the result row should scroll together, each result should sit under its channel's column, and every box should show its number in full.

The tests in this file expect the form as designed. `frame_3`, which holds the point panels, and `TausDispBase`, which holds the result row, are direct children of `Body`, and the window is exactly 1536×854. Nothing exercises a large load, so nothing checks whether the window still fits the screen afterwards. Every `AMeasP` panel lands in `MCALayout` inside `frame_3` and every result box lands in the `Tau0sLayout`/`TausLayout` grids. That probably feeds straight into `Body`'s minimum size hint, so with 64 channels and 60 points the layout either grows the window or takes height from the plots.

The fix I am going with puts the panels and the result row each into a strip that scrolls (`panelScroll` and `resultScroll`). Their horizontal bars are kept in step, so a result stays under its channel. One alternative would be to wrap the whole window in a single scroll area, but then the plots and buttons scroll away with the boxes. Another would be to let the boxes shrink, but then the numbers get cut off, which is the very complaint. So the boxes get a fixed width from `valueBoxSize`, wide enough for "-1.23457e-06". The "SCAs" caption and `label_5` share one width, so the columns of the panels and the result row end alike. Panels are created at once as empty rows of the right height, and only the rows in view get their boxes. This keeps a 60×128 load from building every box up front, but it means a test has to scroll before looking at the last panel.

This changes what the form test must expect. `frame_3` and `TausDispBase` now sit under a scroll area's viewport, whose object name is `qt_scrollarea_viewport`. The window starts at the designed size bounded to the primary screen's available geometry, so the size check has to apply the same bound. Otherwise it fails on a small display.

For the new test I cannot give the offscreen platform screen a size. Instead I resize the window to the screen size and check that a load does not change that. I run it for 1920×1080 and 1366×768, each with both a 64-channel, 60-point table and 25 spectra of 32 channels, since the two file kinds go through different readers. After the load the test should pin down that `measSet()` has the right number of panels and twice as many result boxes as channels. It should also check that the size is unchanged and that `minimumSizeHint()` fits within the screen. The buttons and the line edit should be inside the window and at least their minimum height. Both plot frames should be as wide as the button frame and together take at least half the window height, matching `panelAreaLimit`'s intent.

Then it scrolls both bars of `panelScroll` to their ends. Every box of the last panel should fit its text, and the last panel should be fully inside the viewport vertically. The last SCA box, taken from the `SCAsBase` grid, should lie inside the viewport. The last result box should lie inside the result viewport at the same global x and with the same width. That catches any drift between the two strips.

Finally it scrolls back to zero and checks that the first result box lines up with the first ICR box of the first panel. That covers the start of the row as well as the end. Short waits after each scroll let the deferred panel building and alignment run.